Starting an export creates the dated destination folder right away, before anyone has checked whether the destination lies on the drive being scanned. Writing there can overwrite the very data being recovered. Nothing of the destination path should be created until its nearest existing folder is known to lie off the scanned drive.

Right now `Initialize` calls `MakeExportFolder(folder)` with the dated path text. That creates every missing folder at once and hands back an open fd. If the fd is invalid, `Initialize` updates the table and finishes with failure. The trouble is the order: folders appear on disk before the scan driver has had any say. I'll build a `CDRRecoveryDestination` from the path instead. It only opens the nearest existing folder, and `Reached()` tells whether it opened. Relative paths and "." or ".." steps still fail early, and so does a folder the user may not enter. `MakeExportFolder` then takes that object, checks `NearestPath()` against the scanned drive, and only then calls `MakeMissing()`. Checking the opened folder rather than the path text means a rename or relink in between doesn't change what was checked.

The early-failure branch keys on `Reached()`, not `Valid()`. `Valid()` stays false until the missing folders exist. A destination that lies on the scanned drive or cannot be made now surfaces later, as an invalid fd handed to `CExportFileThread`. That thread's handling of an invalid fd still needs a look, so that it reports failure. I should also check how the path without a `record` uses `made`. Tests should pin down four things. First, nothing is made before `MakeMissing`. Second, made folders are 0755 at most. Third, a link planted where a folder is to be made is not entered. Fourth, the refused forms open nothing and create nothing.